Working against a PostgreSQL server, the question store has two slow paths. Importing a large question set sends each row separately, so a million rows take far too long. The practice program's reads (a bank's question numbers, all or only marked ones, and the list of bank names) scan the whole table. Imports should be fast. A lost server mid-import should fail cleanly, naming the cause without showing the password, and should leave nothing behind. The reads should be answered from indexes alone, including in databases created earlier. Users whose role cannot create indexes must still be able to open and read the database.

Today the server backend imports row by row. The insert-per-row import that the store uses fits SQLite, where the transaction's write lock keeps other programs from adding a row between the check and the writes. Against PostgreSQL every row costs a round trip. The reads for a bank's numbers and for the distinct bank names have no index built for them, so the server reads the table. For the practice program's hot paths that is the wrong cost. I want the import to stream all rows through a single COPY into 题 via libpq directly, using COPY's text format: backslash, tab, newline and carriage return escaped, and \N for a missing value. The reads should go through partial b-tree indexes on (所属题库, 编号), plus a second one restricted to 标记次数 <> '0', so that an index-only scan returns the numbers already sorted.

The awkward edge is long bank names. A b-tree entry can only take about a third of a page, so a long enough name would make its row's insert fail. The indexes therefore carry the predicate "所属题库 IS NULL OR octet_length(所属题库) <= 2000". Every read has to repeat that predicate word for word, or the planner won't use the partial index. Names longer than that are found through the hash index on the name, which holds any length; a separate small index, 题_长题库名, on 编号 with the opposite predicate, lets their rows be read without the whole table. Extended statistics on the name length let the planner see how few such rows there are. Names right at the bound (2000 and 2001 bytes), very long names that differ only in their last character, and a prefix of a long name all need the other test file's coverage. The empty bank means both NULL and "" and has to stay that way.

Going to libpq is worth it because Qt's driver has no COPY. The cost is that I have to translate libpq errors myself. A lost connection has to read as "无法连接数据库服务器". The import failure has to say "题目没有导入". The password must not leak into the text. The next call has to reconnect. ListQuestionNumbers, if it also reads past Qt's driver, needs the same treatment. COPY runs as one statement, so a failure leaves none of the import's rows behind.

The indexes are created with IF NOT EXISTS when a database is opened, so older databases get them. A role that can read and write rows but does not own the table cannot create them. For that role, open must swallow the failure and carry on with plain reads.

The tests should pin down several things. Halting the test server 20000 rows into a 400000-row import gives the two messages, keeps the password out, and leaves only the earlier row once the server is back. A later AddRow and ListQuestionNumbers reconnect. Under the simulated write failure, the error detail must mention "COPY 题", which proves the rows went in one COPY. After VACUUM ANALYZE, with seqscan disabled because the table is small, EXPLAIN of the prepared bank-numbers and bank-names statements under both custom and generic plans shows "Index Only Scan using "题_题库" and no Seq Scan, Index Scan or Bitmap Heap Scan. The one exception is the long-name index scan the names read may use. Dropping the indexes and reopening brings them back. A restricted role opens and reads while the indexes stay absent.

For those EXPLAIN checks the test needs the SQL itself. So the backend should expose its bank-numbers query and bank-names SQL, and the test gets its own direct QPSQL connection to inspect plans and pg_indexes.